The reader simulator forgets everything when it stops. Its readers' records, upload progress, on-line punches, sequence numbers and last answer are lost. So a host cannot be tested across a simulator restart, and a crash mid-session leaves no record of what the readers had already told the host. The readers' memory should be kept on disk. It must never lag behind what the host has received, so that a restarted sim picks up exactly where the host believes it left off.

Today SimLine::step reads input, dispatches every piece that has arrived, and then calls passToHost. dispatch returns nothing. A reader's take changes its memory (cursor, offered records, last answer) and dispatch schedules the answer on the line, but nothing outside the SimLine learns that this happened. A caller could poll withReader, but that is racy: the service thread may already have handed bytes to the host before the caller saves. That leaves a window where the host holds an answer the saved state doesn't reflect. The safe moment is inside step, under the lock, after all dispatches and before passToHost. So I'll have dispatch report whether a reader took a request. I'll call a keeper callback once per step with all readers when any did, passing the vector so one save covers the whole set.

"Taken" has to be exact. Every present reader that receives a broadcast counts, since take still mutates state. A directed request counts only when loseRequest doesn't drop it, and it counts even if the answer is later lost or spoiled. NoReader frames don't count. The keeper runs under mutex_, so it must not call back into the SimLine, and it must not throw. I'll add withReaders so the main program can capture state for punches outside step. setKeeper also takes the lock. A test should check that the keeper fires before any answer byte is written and that it is skipped for lost requests.